The drive-update steps learn how a command ended only as pass or fail. Where the sense matters, as in the stop loop before upload, they dig it out of the transport's shared state afterwards. Worse, saving the drive's leading area treats a short read as a success, so fill bytes that never came from the drive can be written back over its own area. The upload steps should judge each command by how that command itself ended, including its sense. The leading area should only be kept when it was read in full; otherwise the update aborts with the usual read error.

Today `LockAndStop` loops while `commands::StartStopUnit` returns false. Inside the loop it calls `transport::LastSense(w.t)`, which reads whatever sense the transport last copied, and compares it with `kMediumNotPresent` and `kBecomingReady`. `KeepLeadingArea`, `SendImageChunk` and `EndUpload` treat their commands as booleans. The transport is moving to `Execute`, which returns an `Ending` (good, short, check condition, gone, transport error), and `ExecuteCommand` becomes the thin wrapper, true when the drive answered. The command functions are meant to hand back an outcome object rather than a bare bool. The sense codes now live under `scsi/` rather than `transport/`, so this file's include and the `scsi::` names follow.

In the stop loop I restructure around the outcome. I call `StartStopUnit` once per pass, break if it answered, and otherwise take `stop.Sense()` from that same outcome instead of the transport-wide last sense. That ties the sense to the request that produced it. The existing behaviour stays:
- "medium not present" counts as stopped.
- "becoming ready" waits one tick.
- Any other failure keeps retrying until `kStopLoopLimitMs` runs out, then aborts with `kError911`.

The real behavioural point is `KeepLeadingArea`. It reads `start` bytes from offset 0 and writes them straight back, and its comment says it exists to avoid writing the drive's area over with bytes it never held. Plain `Answered` counts `kShort` as success, and a short data-in leaves the missing tail as fill, which is exactly that hazard. So I check `ending() != commands::Ending::kGood` and abort with `kError896` on anything short of a full good read. `WriteBackBufferChunk` keeps its boolean test here. For `WriteBufferChunk`, `FinishFlash` and `CommitFlash` I use `.Answered()`: they move no data in, so short and good mean the same, and their callers' existing checks stay as they are. `PreventAllowMediumRemoval`'s result is still ignored. The table tests and the hardware check already move to `.Answered()` alongside this.

Tests should pin several cases. A short read during `KeepLeadingArea` must abort with 896 and never reach the write-back. A stop that fails with medium-not-present must end the loop without error. A becoming-ready sense must wait and retry. A persistent other failure must reach the 911 abort after the time limit. A check is also worth adding that the stop loop reads the sense from its own request, not a stale one left by an earlier command.